The simulated USB bridges accept a per-drive "bridge" section in the host description that can switch off the vendor completion query or the failed-command check condition. These switches are being retired, so the ASMedia, Realtek and JMicron simulator tests should stop depending on them while still covering real query behaviour.

Right now the ASMedia host description declares drive 9 with "bridge": {"completion": false}. The tail of CompletionQueryAnswersWithTheLastCommandsEntry opens PhysicalDrive9, sends asm_completion_query() and expects it refused with "completion false". Realtek does the same with its own drive 9. JMicron goes further: drive 4 turns off check_condition, drive 5 turns off completion, and BridgeSettingsForFailedCommandsAndTheQuery exercises both. Once the bridge switches go away, those entries either fail to parse or quietly act like ordinary drives. In both cases the refusal expectations break or test nothing.

I could rewrite the expectations for these drives, but a drive with no special setting is already covered elsewhere, so I drop the entries and the tests. The loop that checks refused queries after foreign commands stays, so the query is still pinned there. I still need to check whether any other test opens PhysicalDrive4, 5 or 9, and whether the simulator's handling of the "bridge" key and its docs need the same cleanup.